When an operator confirms a remote switch command, the result is never written to the message list. Success shows only briefly in the status bar, and a failure shows only in a dialog. That leaves no record of which switch was operated, when, or whether it worked. Every confirmed switch should leave one timestamped line in the message list naming the unit and the point, followed by "control ok!" or "Control Faild!".

Right now YxYaoKongClick builds the control frame, stops kTimer4 and hands the frame to m_rt.QueueControl, and RemoteControl never hears about it again. The runtime already emits controlSucceeded and controlFailed, and it already shows the status-bar text and the failure box. The missing piece is a persistent entry. So in the constructor I connect both signals to one member, switchEnded(bool). Just before queuing, I remember what is being switched as m_switchName, made from the unit name and the name of the selected yx point. switchEnded builds a "yyyy-MM-dd  hh:mm:ss  name  result" line from m_clock.now(), passes it to m_rt.InsertMessage, and then clears the name.

I use a stored name, not a lookup in the handler. By the time the reply arrives, the selection may have changed, and the frame alone doesn't carry readable names. If a signal arrives while no switch of ours is pending, the name is empty, so I log nothing, and clearing the name keeps a switch from being logged twice. Using m_clock means tests get stable timestamps. A test should queue a switch at various points during recovery, acknowledge it or leave it unanswered, and check for exactly one matching message line.